Exporting the wordbook gives Anki or CSV files with only the word, phonetic, senses, example, tags and date. Users who keep recordings and full articles in their user dictionaries can't bring them along, so Anki cards have no sound and spreadsheets have no dictionary text. I want the export to optionally carry the word's recording and its dictionary article, each in its own column, only when the user asks for it. Anki should get a playable sound reference and the article as HTML. A CSV should get the file name and the article as readable plain text. Without those options the output must stay exactly as it is today.

Right now AnkiText writes a fixed header: separator, html, deck, columns Front, Back and Tags, and tags column 3. Then each card becomes a line of three tab fields. CsvText writes a seven-column header, from 单词 to 加入日期, and seven quoted fields per row, with a BOM in front. Neither function knows anything about a card's recording or article. The cards will now carry a sound file name and an article, filled by the wordbook form from the user dictionaries, so the writers need a way to emit them.

I'll pass a small fields choice, TCardFields with sound and article flags, into both functions. It defaults to empty so the existing callers and tests keep producing identical bytes. The tests will compare AnkiText with no argument against AnkiText with a default argument. I want the columns driven by the flags, not by whether a card happens to have data. A file with a column that sometimes exists and sometimes doesn't can't be imported reliably. So when a flag is on, the column header gets Sound or Article, and every row gets that field, empty for cards that lack it. That keeps the tab count per line constant. When a flag is off, the card's extras are not written even if present.

For Anki, the sound field becomes a [sound:name] reference. The file names we generate contain nothing that reference minds, so it needs no escaping beyond TabField. An empty sound must give an empty field, not "[sound:]". The article is already HTML and the deck declares html:true, so it goes through TabField as is. TabField already handles tabs, line ends and quotes, so an article containing a quote gets quoted the way the importer reads quotes. For CSV, the headers 发音文件 and 词典释义 are appended after the date. The row carries the bare file name. A spreadsheet cell of raw HTML would be unreadable, so I reduce the article to text.

Plain alone would glue adjacent blocks together, for example "v." running into "to move" across a br. So ArticleText first replaces block ends with a space: br, hr, and closing p, div, li, tr, td, th, dt, dd and headings, matched case-insensitively with any attributes. Only then is Plain applied. I expect Plain to collapse the resulting spaces and unescape entities, but I should check that against its body. The test expects "go v. to move, \"quoted\"" from "<b>go</b> <i>v.</i><br>to move, \"quoted\"", which holds with single spaces even without collapsing whitespace, since each replaced block end leaves just one space. The local list of a row's fields in CsvText is currently named fields. It has to be renamed to row so it doesn't shadow the new parameter.

The other side is outside this file. The header declaring the two functions needs the new struct and the default argument. The wordbook form has to gather recordings and articles, write media into collection.media, and pass the choices through. Article sanitizing lives in the new CardExtras code. I only assume the article arrives already cleaned.

The test should cover each flag combination: the exact #columns line, that #tags column:3 is still there, and the extra fields for a full card and a bare one, so the bare card gets empty strings, not missing fields. It should check that default output matches empty flags and contains no "sound:" or file name. For CSV it should check the two new headers, the file name, the flattened article with its quotes intact, and empty cells for the bare card.